The JSON unescaping routine `UnescapeNonAsciiJson` turns `\u` escapes into UTF-8 with its own hand-written encoder. That duplicates the text conversion the project already keeps in its platform layer. Two encoders can drift apart and produce different bytes for the same character. Unescaped text should be encoded exactly the way the rest of the code base encodes it, through one shared path.

Today `UnescapeNonAsciiJson` reads the four hex digits of a `\u` escape with `HexQuad` and works out a code point `cp` and a `consumed` count. It then calls a private `AppendUtf8` in the anonymous namespace. That helper emits one to four bytes by comparing against 0x80, 0x800 and 0x10000. It does no validation of its own, so anything it gets, including surrogate values, is encoded as-is. This is a second UTF-8 encoder beside the one in `platform/text.h`, which is the only reason it needs attention.

I will drop `AppendUtf8`, include `platform/text.h`, and append `platform::WideToUtf8(std::wstring(1, static_cast<wchar_t>(cp)))`. Building a one-character wide string per escape costs a little, but these escapes are rare, so having a single encoder is worth it. The risky part is the narrowing cast. Where `wchar_t` is 16 bits, a `cp` above 0xFFFF would not survive the cast. I need to check how `cp` is formed for surrogate pairs and how `WideToUtf8` handles a lone surrogate. This file now also depends on the platform library, so the build setup probably needs a look.

Tests should cover:
- ASCII passing through untouched
- two- and three-byte characters
- a surrogate-pair escape producing the right four bytes
- malformed escapes being copied through unchanged